The names the plugin stores on disk are spelled out as string literals wherever they are used. These include ini and preset file names, folder names and ini keys. The ref-map ini name "\lintra4_refmap.ini" appears twice in this file, and the other ini and preset names repeat the same way elsewhere. I want each stored name defined once, so that a rename or typo cannot quietly split readers from writers.

In this file, GetRefMapIniHandler builds its static IniHandler from GetConfigsDir() and the literal L"\\lintra4_refmap.ini". LoadRefMapIniDefaults builds a second handler from the same literal typed again. If one copy changes and the other doesn't, defaults and saved settings end up in different files with no error. The same pattern repeats in the stroke and brush code. A few names already have file-local constants, such as MainSettingsFile, GeneralSection and the folder names, but each is private to its own translation unit.

Rather than adding one more local constant here, I'll give the line module a stored_names.h header with RefMapIniFile. I'll do the same for material and frame, and move the existing locals into those headers so each layer owns its names. The leading backslash stays in the value because callers append it straight to the folder path. A test should check that both ref-map paths still resolve to exactly the same file name as before.